When the picture dialog opens at a folder on a mount that answers slowly, the offered file name without a folder part is looked for in whatever folder is listed meanwhile. It should be previewed from the folder the dialog actually opens at, once that folder answers. A name the user has typed in the meantime must not be overridden.

Today PrepareForm previews the offered FileName right away. A name with no slash is joined onto form->FileListView->Path(). If the initial directory sits on a held mount, the dialog shows before that folder has answered, so Path() is still some interim folder. The preview then comes from the wrong place, maybe a same-named file there, or nothing at all. I'll defer the preview through the form's WhenOpened hook so the join happens against the real opening folder. I won't block showing the dialog on the mount; the dialog must appear at once. The closure captures the offered name and the typed name at preparation time. If TypedFileName() has changed by the time the callback runs, the user has picked something, and I leave it alone. The ends_with('/') and empty checks stay as they are.

The test puts the initial dir on a held mount and leaves a decoy c.png in the home folder. It checks that the door is already answering for that mount by the time the form runs, that the listed folder ends up as the mount, and that the offered c.png in the mount is previewed. The decoy, which holds no picture, must not be used.